Uploading records to the server always sends every field of every row in a batch, even when the server already has nearly all of them. After a download, the next sync is mostly rows that already exist remotely, yet it still ships the full record data and relies on the server discarding the duplicates. That wastes bandwidth and time on slow links. The sync should send full record data only for rows the server lacks. Rows another station stores at the same moment must still not cause errors.

Right now SendRecordBatch builds one INSERT INTO records over unnested arrays holding every ValueInfoColumns column for every row in the batch, plus the station. It relies on ON CONFLICT DO NOTHING to drop rows the server already holds. Duplicates are handled correctly, but the full payload still travels each time. After a download most of the batch is already present, so nearly all of that data is thrown away by the server. SendPictures is then called on the whole batch, and stored feeds m_pendingRecords.

I'll first ask the server which rows it already has. It only needs the key columns, the first kKeyColumns cells, and those are cheap. I put them in an ArrayColumns, unnest them, join against records with KeyJoin("r"), and read back machine_no, record_no, date_date and time_time. Each is joined with a '\x1f' separator into a QSet. Then I skip any batch row whose first four cells build the same string. That match only works if the server's text form of the key columns equals the local cell text, mainly for dates and times. That needs checking. An alternative is INSERT … WHERE NOT EXISTS, but that still uploads every value, so it doesn't fix the problem. If the key query fails I return its error in why.

I keep ON CONFLICT DO NOTHING, because another desk can insert the same rows between my check and my insert. If nothing is missing I skip the INSERT so it doesn't run with empty arrays, and stored stays 0. SendPictures still gets the whole batch, since pictures may be missing even when the record exists. Tests should check that a fully present batch sends no insert and leaves m_pendingRecords at 0, that a mixed batch inserts only the missing rows, and that a row inserted concurrently causes no error.